AXObserver keeps its pending notifications and per-element contexts behind a plain std::mutex. Nothing checks that code touching them holds that lock. The rest of the project is moving to clang's thread-safety analysis, so the compiler should reject unlocked access to this state.

Right now the AXObserver header declares `mutex_` as a `mutable std::mutex`. Next to it are `pending_` (a deque of element/notification pairs) and `contexts_` (a map from those pairs to refcons). The only thing tying these together is convention: every method locks the mutex before touching the containers, and any slip goes unnoticed. Other classes, such as Desktop, ManualClock and the benchmark's FrameWatch, are switching to the project's annotated `Mutex` with `GUARDED_BY`/`REQUIRES`. Doing the same here lets clang check every access.

My plan is to swap the `<mutex>` include for the project's Mutex header, make `mutex_` a `mutable Mutex`, and mark both containers `GUARDED_BY(mutex_)`. They stay `mutable` because `setContext` and probably other methods are const. In the source file, every `std::lock_guard` on `mutex_` and on the registry's mutex has to become `MutexLock`, or the analysis won't recognize the lock. Any helper that reads these containers with the lock already held may need `REQUIRES(mutex_)`, which still needs a look. The main test is a clean build with thread-safety warnings turned on. Existing observer tests should behave the same.